When an HID interface fails to open, or its report descriptor cannot be read, callers and the logs learn only a bare errno number, or nothing at all. Users need readable reasons such as "Permission denied" or "Device or resource busy". These should come from the system's own text, and hidapi's words should be added where hidapi gives them.

Today the TryOpen overrides hand back the errno through an int& out-parameter. There is no shared way to turn that number into words. The result header already has Result and Fail(code, reason), but nothing fills the reason from an errno. I want one small helper beside Fail. It maps an errno to the system's message, and it returns "reason unknown" for 0, because the base Bus uses 0 to mean "cannot tell". Every bus, the descriptor-read trace, and the fakes can then build the same Fail(code, text).

plain strerror is not thread-safe, so I use strerror_r into a 256-byte stack buffer. The header gains <cstring>. I am relying on the GNU variant, which returns a char* that may point at a static string rather than the buffer. For that reason I build the std::string from its return value, not from the buffer. The XSI variant returns an int and would not compile this way, so that assumption is worth a comment. Tests should pin that EACCES and ENOENT give non-empty system text and that 0 gives "reason unknown". They should also check that the fake buses' refusals carry both the code and that text.